When external references are linked, the code that remembers which module a reference resolved to has to track it by its position in the module list. That is because the list may move when scanned modules are appended. I want a module's entry to keep a stable location as others are added, so the linking code can hold on to the module itself.

CompileKnowledge::Modules is a std::vector<ModuleKnowledge>. LinkExternalReferences walks the references and, when a module is first named, calls ModuleForExternal. That call can scan and append a module, which may reallocate the vector. So each Target stores an optional index computed as found minus Modules.data(), and every later use has to go back through the list by position. The walk itself already uses indices, which is why it copies Folder before the lookup.

Switching the container to std::deque fixes the root cause. Appending at the end of a deque leaves references to existing elements valid, so Target can hold a const ModuleKnowledge* that defaults to nullptr. The data() arithmetic goes away. The outer walk still has to go by index, because deque iterators are invalidated on push_back. I still need to check every other user of Modules for data(), contiguity assumptions or reserve calls. A test should link a reference that triggers scanning new modules, then confirm the earlier targets still resolve to the right definitions.